An order text file whose item line has a negative quantity is already refused. The file is marked "Inválido", nothing reaches the ERP, and the file stays in the folder. A negative price deserves the same treatment, but nothing pins it down today. It needs the same result: the same kind of message naming the line, the price's position and the value as written, no order, item or client written, and the file left in place. Small decimal values like "-0,01" must be refused too, so an order is never imported with a negative price.

The current test covers only one bad item. It builds an order "805" with two items, the second with quantity "-3", writes it as "negativo.txt", records the PEDIDO_001 and PED_ITEN_001 counts, opens the screen and imports everything. It then expects the result "Inválido" and exactly three dialog messages. The second message must read "Arquivo: …" then "\r" then "Linha 6: quantidade inválida (posição 138): \"-3\".". It also expects unchanged counts, no ENTIDADE_001 row for the client's CNPJ, the file still present and no copy under Lidos. Nothing checks what happens when the price field carries a minus sign.

Price is the other number on an item line. A negative price is at least as harmful as a negative quantity: it would land in the ERP as a credit disguised as an order. The refusal should follow the same path with the same message shape, pointing at the price column. I expect "Linha 6: preço inválido (posição 157): \"-10\".". I still need to check that the price parsing in the reader actually refuses a leading minus. If it accepts anything that converts to a number, it needs the same sign check the quantity already has. It must also keep the value exactly as written in the message.

A whole negative like "-10" is the plain case. "-0,01" is the edge: a tiny negative with a decimal comma. A check done after rounding, or one that only looks at the integer part, could wave it through. So I want it in the test explicitly, and the message must echo "-0,01" verbatim, not a reformatted number.

I'd rather not copy the test three times. One case table carries the file name, the offending item and the expected message, and the test loops over it with SCOPED_TRACE on the file name, so a failure says which case broke. The quantity case stays in the table unchanged apart from its file name. The expected texts contain "ç" and "á", so they are UTF-8 literals converted with QString::fromUtf8 before comparing. The test name and its comment get broadened to say quantity or price, and that the message names line, position and value.

Looping inside one test needs each pass to start clean. The counts are captured per case, right after that case's file is written. The dialog log is cleared before each import, so "exactly three messages" holds every time. After the checks I remove the case's file, asserting the removal succeeds, so the next import sees only its own file. I delete the screen through tela.data() so the next abre() builds a fresh one instead of reusing the previous list. I also keep the check that no client entity was created, because a half-processed file that created the client before failing on an item would be its own bug.

The test should pin down, for each case, the exact second message including position and raw value, plus the "Inválido" result. It should confirm the order and item counts are unchanged, that no client was created, and that the file remains in the folder and is absent from Lidos.